If the diagnostics window closes while the system-audio test is still running on its background queue, the test's late result must not reach a model that no longer exists. That case is not covered on a real worker thread today. Closing the window mid-test should be harmless, and a test should prove it.

AudioDiagnosticsModel runs testSystemAudio on the "tests" SerialQueue and posts its result back to the main executor. The earlier tests use a ManualExecutor and drive the blocking snapshot path. I also need the race where the worker is really running, blocked inside the seam, at the moment the model is destroyed. A fake queue would hide the ordering that matters, so I use real SerialQueues. The seam signals an entered promise and then blocks on a shared future. Meanwhile the test resets the model, releases the seam and syncs the tests queue, so the posted hop is sitting on main.

The test should pin two things. runUntilIdle returns 1, which shows the hop is still delivered and not lost or deadlocked. The activate seam count stays at 0, which shows the callback notices the model is gone and does nothing. If that check fails, the model's completion path probably needs a weak or liveness guard, and that needs a look. The seam returns nullopt, which is likely the success result, so the activate path would run if the hop were not dropped.